When a TIFF document is printed through a renderer that writes its own PDF, the whole PDF is written to a file on disk first and only handed to the printer once it is finished. Large documents should stream to the printer as they are produced, so nothing has to wait in a file first. If a document fails part-way, its job should be cancelled so that nothing prints.

Today the own-PDF header declares BeginOwnPdf to set up a file and SubmitOwnPdf to hand the finished file to the printer. The TIFF PDF document writes straight to a raw fd it is given. That ties the writer to a file. The printer and CUPS layers are gaining a SubmitProduced that hands a producer a TByteSink while the job is being sent. So the writer has to target a sink instead of an fd, and it gets one through Begin. The file path still needs a sink of its own. I am adding OwnPdfSink, which wraps the TOwnPdf's fd and calls WriteAll. When WriteAll fails it throws EPrinter with the strerror text. That way both paths share one error type and feed the same writer.

Other pieces move with this. TPrinter needs a base SubmitProduced that refuses, the same way SubmitFile does. The test PDF-file printer writes to a ".part" file and renames it into place only when the producer succeeds. It removes the ".part" file if the producer throws. A test should pin down three things. A successful document is counted in Produced. A throwing producer leaves the old output untouched and rethrows the same exception. The OwnPdfSink path reports write failures as EPrinter.